The text-entry dialog that asks for a new label's name has only the generic on-screen prompt "Eingabeaufforderung". A screen reader user cannot tell what the input field is for. The field should carry a meaningful accessible name, and the visible prompt should stay as it is.

Today QtDialoge::eingabe builds a QInputDialog with the window title "Eingabedialog" and the label "Eingabeaufforderung", pre-fills the text and sets the OK and Abbrechen texts. Nothing names the line edit for assistive technology. A screen reader lands on an unnamed field, or at best hears the vague prompt. I don't want to change the visible label, so I give the dialog's QLineEdit an accessible name, "Name des neuen Etiketts".

QInputDialog creates its line edit internally and has no public accessor. So I force TextInput mode explicitly to make sure the edit exists, then fetch it with findChild<QLineEdit *>(). I guard that lookup with an if so a missing child cannot crash.

The test for eingabe already inspects the active QInputDialog from a singleShot. It should also read the QLineEdit's accessibleName and compare it to the expected string, next to the existing checks on title, prompt and button texts. In the test I dereference the findChild result directly. That is acceptable there, because a null pointer would crash the test rather than let it pass.